Tests of the command-line program can only start it and read what it printed once it has ended. Nothing lets a test act on the program while it runs. For example, a test cannot press Ctrl+C on doctor partway through its port scan and check that the scan still finishes, that no port lock is left behind, and that the exit status reports the signal. The test helper should let a test do such things while the program is running.

Today RunCli forks the program with its standard output and error on close-on-exec pipes. It polls both pipes against a one-minute deadline, appending what it reads to run.Out and run.Err, closes the pipes, and then calls waitpid. The caller gets control back only after all of that, so a test has no moment at which the program is alive and reachable. I want an overload that also takes a callback and runs it on its own thread while the program runs. The callback gets the child's pid and a way to read standard output printed so far, so a test can wait for doctor to start scanning and then signal it. The existing one-argument RunCli simply forwards with an empty callback, and the thread starts only if one was given.

Reading output so far means two threads touch run.Out at once, so the appends in the poll loop take a mutex, and the reader copies the string under that same mutex. I start the thread only after the fork has succeeded, so the child never inherits it and the earlier failure returns have nothing to join. I join it after the poll loop but before waitpid. That way the pid is still unreaped while the callback may signal it, and cannot yet belong to another process. I still need to check that no return path between starting the thread and the join skips the join. A callback that waits for text which never comes would hang the join, because the one-minute limit covers only the program. Callbacks must therefore give up on their own.

The doctor test should wait for scan output, send SIGINT to the pid, and then check the exit status, that the output is complete, and that no lock files remain.